When no display is reachable, a program built on this loop misbehaves. SDL can quietly fall back on a driver that shows nothing, so the program runs with no visible window. Or it fails with a message that goes only to the log, which apps often silence. Instead, the program should print one line to standard error saying why no window opened, naming the SDL video drivers it tried, and exit with status 1.

The window title is fixed and should be settable through ofSetWindowTitle.

Other threads need ofRunOnMainThread to hand work to the main thread, and ofCancelMainThreadWork to withdraw it.

ofGetFrameRate misreads the first frames of a loop.

Today openWindow calls SDL_Init for video and events in one step. On failure it logs SDL_GetError through ofLogError, and ofRunApp then tries again at 1280 by 720 if no window is open. Two things go wrong when there is no display. SDL may fall back on the offscreen, dummy or evdev driver, so a window "opens" and nothing ever appears. And when something does fail, the reason goes to a log the app may have silenced. I want driver choice under my control. If SDL_VIDEODRIVER is set, I honour it as before. If not, I start only the events subsystem, walk SDL's built-in drivers, skip the ones that show nothing, and set the driver hint for each one before starting video. I collect each driver's error into a single reason. Wayland needs a special case: libwayland writes to standard error itself when XDG_RUNTIME_DIR is unset and WAYLAND_DISPLAY is not an absolute path. I skip it in that case and record why, so the one line stays the only output.

The reason lives in a file-level string whose default says ofSetupOpenGL was not called. Window and context creation failures fill it too, tagged with the current driver's name. ofRunApp stops trying to open a window itself. If none is open, it prints "cannot open the window:" and the reason to std::cerr, deletes the app and returns 1. Writing to cerr directly instead of the log is deliberate, because the log may be off. The retry at a default size goes away. It would only hide the real failure from ofSetupOpenGL behind a second, identical one. The header's comments need updating to match.

The title comes from a stored string used at window creation, and ofSetWindowTitle updates the live window if there is one. That replaces the hardcoded "Corvanel".

For handing work across threads, I add a mutex-guarded deque of Hook records keyed by owner. It is drained at the top of deliverWindowEvents, before SDL events are polled, so handed work keeps its place relative to the input that follows it. Draining works from a snapshot of the count. Each item is popped under the lock and run outside it. A running item can therefore hand over more work or cancel other work without deadlock. A cancellation made between items holds for whatever has not run yet, and work added during the drain waits for the next frame instead of starving it. Cancelling removes every queued item with that owner. The test driver can then drop its private event queue. It hands its input over as main-thread work owned by itself, cancels that work in its destructor, and uses deliverWindowEvents directly, so test input travels the same path as real input.

The rate measurement has a startup flaw. last is set just before the loop, so the first frame records an interval of almost nothing. That inflates ofGetFrameRate until the ring of 32 fills. The ring is also never cleared, so a second ofRunApp inherits old samples. I will reset the counters at loop start and pass an interval of 0 for the first frame. recordFrameDuration then ignores non-positive values, so the first reading probably comes out as 0 with no samples. The test driver passes a fixed positive duration and is unaffected.

A test should run a real loop at 25 fps in its own process, since the real loop closes the window, and exit with std::_Exit to avoid the leak check. It should check three things: the first reading is 0, each reading from the third frame on matches intervals over elapsed time on the test's clock within 10%, and the reading after a second is near 25. The no-display path needs a harness start with no DISPLAY or WAYLAND_DISPLAY, checking the single stderr line and status 1.